Questions asked before data are deleted, such as removing a portfolio with its transactions, let Enter pick whatever the message box defaults to, so it can delete by accident. Enter should give the answer that keeps the data (No, else Cancel). Test sinks should also be able to see which answer was the default.

Today MessageDlgCtr takes the text, type, button set and help context. It builds a QMessageBox and never sets a default button, so Qt chooses one. The Message overload passes only text, type, buttons and a help context of 0. ShownMessage, which the sink records, has no way to say which answer Enter would give. So core code has no way to ask for a safe default on a deletion question, and tests cannot check one.

My plan is to add a trailing defaultButton parameter to MessageDlgCtr, holding a Btn bit and defaulting to 0, meaning the box's own choice. Existing callers keep compiling and keep their behaviour. The Message overload passes the value it carries. I'd rather carry it on Message than have each caller hard-code the safe button, because the core already describes its refusals and questions through Message. ShownMessage gets the same field, default 0, so the sink receives it. The box marks the matching button as default. If the bit is not among the buttons, Qt's choice stays. A test should press Return on YesNo, OKCancel and YesNoAll questions, expect No or Cancel, and check that the sink recorded that default.